The editor core class keeps all of its state in a private member named with a single letter, `f`. Accessors, setters and the private helper all read it under that name. In a class with many methods, a one-letter member is hard to search for and easy to confuse with a parameter or local. Give the member a descriptive name so the code reads clearly. Behaviour and the public interface must stay exactly as they are.

NValEditCore holds an NValEditFields member called `f`. Fields() returns it, and Entry() returns it viewed as an NValEntry. The trivial setters (SetDelAllClear, SetEnterNext, SetArrowNext, SetAutoSelect) write flags on it, and ShownNegative tests `f.Value < 0 || f.Negative`. A single letter is a poor name for the one object carrying the whole edit state. I want to rename it to `fields`, which matches the type and the Fields() accessor. A longer name like `state` or `data` would drift away from the accessor's vocabulary, and a prefix or suffix convention is not used elsewhere in the class: `host` and `readsOutsideText` are plain names. So `fields` fits best.

This is a pure rename of a private member, so callers of Fields() and Entry() are unaffected. The inline bodies in the header must all be updated. The out-of-line definitions, probably in the matching source file, also use `f` throughout and need the same rename. I must be careful there not to touch any parameter or local that happens to be called `f`, and to check that no method already has a parameter or local named `fields` that would shadow the member after the rename. No new behaviour needs testing. The existing tests should still compile and pass unchanged, which confirms that nothing beyond the name moved.